Databases written before the engine began storing memo and blob fields after the other fields still keep them mixed in among the rest. Data also ends up that way right after the upgrade gives it the ZIPPED column. Such tables miss the benefit of the newer layout, which matters most for large Data files full of recordings. The upgrade switch should rebuild each such table once, both in the database and in its structure backup folder ("<folder>.BAK"). Rows must stay unchanged, each rebuilt table needs its own log entry, and a second run must change nothing.

UpgradeDataTable currently adds ZIPPED to Data when needed and always ends by writing the "Mise à jour de la table Data" entry. It does nothing about the physical field order. The engine already reports which tables need reordering through dbe::TablesToReorder, and it can rebuild one through dbe::RebuildStorageOrder, which returns whether it did anything. I want a small helper in the anonymous namespace that runs these two over a folder and returns the base names of the tables it rebuilt. I run it after the ZIPPED step so the freshly altered Data is covered too. I apply it to the folder that dbe::session().resolveDatabase(kDb) returns, and to "<folder>.BAK" when that is a directory.

For logging, each rebuilt table in the database gets "Mise à jour de la table X". Data is the exception, because its usual entry follows anyway and a second one would duplicate it. Backup tables get the same entry with the backup's folder name in parentheses, Data included. On error handling: if another program or this one holds a table open, the engine probably raises FileLocked or FileBusy. I skip that table so a later run picks it up, and I rethrow every other EngineError so the upgrade stops.

The test should rewrite every table in both folders into the old order, with Patient holding a memo and Data holding several recordings. One run should leave TablesToReorder empty in both folders, with all rows identical. Each expected entry should appear exactly once. A second run should add only the Data entry it always writes.